Importing trades into a journal fails when the journal reuses the id of a trade that was deleted. Some journals have a Trades key that is not AUTOINCREMENT, and these hand out old ids again. The deleted trade's rows in the timing, fill and import-source tables are still there, so the new trade's inserts hit those leftovers and the whole import aborts. Even when an insert does not collide, old fills would get mixed in with the new trade's fills. The import should succeed, and the reused id should carry only the new trade's own timing, fills and source record.

Right now ImportWriter::begin prepares plain INSERT statements for TradeTimes and ImportedTrades. insertTiming writes the timing row through m_insertTimes and then adds each fill through m_insertFill, numbering them from zero. All of this assumes the IdNoTrade is new. If the Trades key is not AUTOINCREMENT, deleting trades frees their ids, and the next import can get one of them back. The side tables still hold rows for that id, probably because nothing cascades the delete. The insert into TradeTimes or ImportedTrades then presumably violates a key, or fills pile up under a trade they don't belong to.

The cause is leftover rows, not a bad id, so I'll have the new trade take over the id cleanly. TradeTimes and ImportedTrades hold one row per trade, so INSERT OR REPLACE is enough: a stale row is dropped and the new one written. Fills are different. A stale trade may have more fills than the new one, and replacing row by row would leave the extra ones behind. So before writing any fills I'll run a new m_clearFills statement that deletes every TradeFills row for the id. I'm not changing how ids are allocated, because an existing journal's schema is not ours to rewrite. I'm also not trying to clean up when a trade is deleted, because that can happen outside the importer.

The new statement needs a member in the header. It must go in the finalizeAll list so it is finalized along with the others, and its prepare should sit with the other prepares in begin so it follows the same error handling. The clear runs right after m_insertTimes succeeds. A failure there returns false the same way every other step does. I'll add a comment explaining why the REPLACE is there, because otherwise it looks like it hides real duplicates.

The test should import one fixture, delete the Trades and Days rows, reset sqlite_sequence so ids 1 and 2 come back, and then import a different source. It should check that the import completes. It should check that TradeFills holds exactly the new fills per id, in FillNo order, with none left from the first import. It should also check that ImportedTrades names only the second source.